When another till settles an order, the form refreshes today's count and income, but a new order on this till keeps showing its old proposed 编号. That number is now taken, so the two orders can collide. While the operator hasn't typed over the proposed number, it should move on to the next free number. A number the operator typed must stay as it is.

Today `orderToStore` works out whether the stored number is the proposed one by comparing `o.number.trimmed()` with `m_proposedNumber` inline. The session's refresh on `ordersChanged` only calls `RefreshDayTotals`, which by its own comment leaves the number alone. To follow other tills, the session needs to ask the draft whether the 编号 shown is still the one proposed. So I'm lifting that comparison into a public `numberIsProposed()`, which reads the Number field. `orderToStore` will use it too, so the two places can't drift apart. It is the same check, because `o.number` is presumably filled from that field.

The session then re-proposes `highestNumber + 1` only under three conditions: the time still follows the clock (a new order, not one being edited), the number is still the proposed one, and the new number is larger. The larger-number guard keeps the number from ever moving backwards. A test should show the proposed number going up after another till settles, and a typed number staying after a further settlement.